The owner-drawn list and combo controls are only partly implemented in the shared control code. A list lays out its rows but never measures its items, and it never updates its scroll bars. Rendering paints every kind of control as a flat back colour, so list and combo contents never appear. The combo's drop-down pop-up ignores list interaction. List and combo controls should paint their items, keep their scroll bars in sync with the content, and respond to their own messages, including in the drop-down, so they can be used like ordinary list and combo boxes.

Right now list_layout works out view_width and the number of visible rows from item_height, with a floor of one row, and stops there. update calls it for ODC_KIND_LIST and does nothing about scrolling. render always fills the surface with the back colour, or with transparent pixels when ODCF_TRANSPARENT is set, whatever the control kind. control_proc dispatches only through the per-control message_table. dropdown_proc handles only a few messages itself, such as WM_ERASEBKGND and WM_MOUSEACTIVATE. So the behaviour that belongs to lists and combos has nowhere to run. I will put that behaviour in its own list/combo module behind an internal header. The hooks in this generic file then stay small and the file does not become one large switch.

The hooks go in like this. list_layout calls measure_items after computing rows, so item metrics stay current whenever layout runs. update calls list_scrollbars after layout, because the scroll range depends on rows and the measured items. This sits after the ODCF_NOREDRAW early return, so scroll bars are skipped too while redraw is off. It probably needs an update once redraw is turned back on. render sends lists and combos to their own painters before the generic fill, so those kinds no longer get the plain back colour. In control_proc I check a built-in table from own_table(c->kind) before the user message_table. Built-in list handling then takes priority, and a null table for other kinds leaves them unchanged. dropdown_proc asks dropdown_message first and falls back to its current switch only when that returns false.

I still need to check that own_table returns null for kinds that have no table, and that measure_items copes when item_height is zero. Tests should cover these cases: a list with more items than rows gets a scroll range, a list with fewer items does not, list and combo surfaces show items rather than a solid fill, a user message_table entry for a message the built-in table also handles is shadowed, and the drop-down still never takes activation.